At fractional display scales such as 1.25 or 1.5, the installer's boxed views lose parts of their frame. The folder tree on the Folder page and the existing-folders list on the Icons page can draw without one or more edges, and the Start page summary had the same trouble. I want every framed view to show all four borders at any scale, and the layout check to catch any edge that goes missing.

Right now DestFolderTree and ExistingFoldersList are placed straight on ContentPanel, so they draw their own frames. At fractional device pixel ratios the view's content, rounded out to whole device pixels, can paint over a frame line. The Start page's summary view handled this with a one-pixel bottom viewport margin that applied only at non-integer ratios. That fix was for one widget and one edge, though, and the tree and the list need the same protection. So I'll wrap each view in a TXViewFrame, which owns and paints the border separately from the view. The frame takes the view and the parent, gets an object name, and the layout code places the frame in place of the view. The header needs a member for each frame, and the shell tree's source now includes the controls header. TXSummaryView and its cmath include go away, since the summary should probably use the same frame too; I still need to check that.

The layout check only compared the darkest rows near the top and bottom edges, so it could report a lost bottom border and nothing else. It should test all four sides against the box's own inside colour, which means it needs a column sampler, and it should name the side that is missing. A test should run at 1.25 and 1.5 and confirm that DestFolderBox and ExistingFoldersBox report no faults.